The controller forwards its connection's signals (errors, state, progress, address changes) and wraps its address getters and setters. The duplication hides where errors come from. Error messages should come straight from the connection that produces them, and the main program's message box should still show every connection error.

Right now KarCtrl's constructor relays KarConnection's stateChanged, errorOccurred, progress and karIpChanged through signals of its own. It also offers setKarIp, karIp, state and restart, which only call m_connection. main() connects the warning box to KarCtrl::errorOccurred, and the tests spy on that signal too. Once the relays and wrappers are dropped, the connection becomes the one source. main() then needs to connect the box to karctrl->connection()'s KarConnection::errorOccurred, so it has to include karconnection.h. I also need to update the comment beside the store-error handler, which says "the controller's errors", so that it refers to the connection.

There is one edge case in start(). It currently emits the invalid-address warning itself and chooses between search and setKarIp. If that logic moves into the connection, the warning must still be emitted on the connection's signal. If it were not, the box would stay silent about a bad stored address at start. The title lambdas have to call m_connection->stateName() directly now. Tests should spy on the connection's errorOccurred and karIpChanged. They should check that an unusable address, given directly or stored in the settings at start, produces exactly one "Error code: 113." error on the connection's signal.